When `zhost tree` refuses a `--without-image` value, the typed value should be echoed back escaped exactly once: backslashes doubled and control characters such as ESC written as `\u001B`. Every other refusal already does this. Today this path does not, so terminal control bytes or ambiguous text can end up in the error message.

The refusal for an unknown `--without-image` value uses the form "zhost tree: '<value>' is not a value of --without-image. --without-image: <choices>". The existing cases only pass plain words like "Ferme", so they never check how the value itself is rendered. The comment I'm adding says other refusals escape what was typed once. This path probably either echoes the raw string or escapes it a second time on top of an earlier escape; I need to trace where the value is formatted to find out which. The fix should reuse the same escaping helper the other refusals use, not a local variant, so all messages stay consistent.

The test should pass a value containing both a backslash and a raw ESC byte, because together they separate no escaping, single escaping and double escaping. It should expect `F\\e\u001B` inside the quotes. Without `--meta`, the choices list stays the default one: Ferme, ScriptObject, Script, ScriptProperty or ScriptMethod. Exit code 2 and empty stdout stay the same as for the other cases.